The language server can only suggest list names today; it cannot apply whole fixes. It should offer code actions, including a "fix all" source action, that rewrite the document. That needs text edits whose ranges are LSP positions in the client's chosen encoding.

CDocument already goes one way: OffsetOf turns a line and character in the negotiated PositionEncoding into a byte offset, using m_lineStarts and ByteOfUnits. The server code that builds a WorkspaceEdit has only byte offsets. It has CEdit begin and end values taken from a line diff of the current text against the fixed text. So I need the inverse: a byte offset to a CPosition. I'll clamp the offset to the text size. Then I'll find the line with upper_bound over m_lineStarts, taking the element before the first start greater than the offset. The character is UnitsOf over the line's text up to the offset, so UTF-16 and UTF-32 clients get correct counts.

There are a few edge cases. An offset inside a line end is clamped to LineText's size, so it maps to the line's end. An offset past the text maps to the text's end. An offset at the exact start of a line lands on that line at character zero. Tests should pin down a round trip with OffsetOf over multibyte text in each encoding. They should also cover offsets inside CRLF and at the very end, and an empty document.